The import code puts the opening brace of every function definition at the end of the signature line. This covers the subscription splitter, the URI parser, the base64 and query helpers, and the VLESS profile entry points. The rest of the project's style wants the brace on its own line for function bodies, while control statements keep their braces inline. The mismatch makes diffs and automatic formatting noisy. Every function definition in these files should follow the house style, with no change in behaviour, so that later work in the import code starts from a consistent layout.

In this file every free function puts its opening brace right after the parameter list. That includes the anonymous-namespace helpers withoutByteOrderMark, splitLines, isLink, hasLink, isAsciiLetter, isUnsupportedLine and startsStructured, and the exported utf8Length and import. The sibling import files use the same inline brace on their functions: the URI parser's helpers, the base64 decode and makeTable, QueryParameters and its members, and the VlessProfile methods. Since the intended style puts a function body's brace on the next line, all of these need the same treatment in one pass. Fixing only some of them would leave the inconsistency in place.

I'll move only the opening brace of each function definition onto its own line. Braces of if, for and other statements stay where they are, because the rule applies to function bodies only. Running a formatter over the whole tree would be quicker, but it would also reflow unrelated lines such as long conditions, wrapped throw expressions and comment layout. That would hide the intent and make review harder. A hand edit limited to signatures keeps each hunk trivially checkable.

A few cases need care. The two-line signature of the importDetailed overload that takes SubscriptionDownloadLimits has to keep its aligned continuation, with only the brace moving below it. Const member functions such as UriReference::schemeIs and QueryParameters::value keep their qualifier on the signature line. The constexpr makeTable and the coroutine tasks that return QCoro::Task are ordinary definitions for this purpose. Namespace braces and their closing comments stay as they are. Lambdas, if any exist elsewhere, probably still need a look to decide whether the rule covers them, but I won't touch them here.

No test should change meaning. The existing tests for subscription import, URI parsing, base64 decoding and VLESS link parsing should pass unchanged, and that is the real check that nothing but whitespace moved. Beyond that, I only need a clean build and a review that confirms no token besides a brace changed position.